After comparing result sets, there is no way to get the final results side by side as a table that can be copied or saved. The Copy and Save commands only work on a chart and are greyed out otherwise. A comparison should open a summary window alongside its charts. That window's table should copy to the clipboard for pasting into a spreadsheet, and save as a CSV file matching the command-line comparison's summary.csv.

In the frame, Copy is bound through onChart to TChartMDIChild::copyToClipboard, so it only reaches a chart window. updateCommandEnabling enables Print, SaveChart, Copy, Scale and Fit only when activeChart() is non-null. Once a comparison also opens a summary window, that window would be current but Copy and Save would stay disabled. Even if they were enabled, Copy would find no chart to act on. The client side is handled elsewhere: saveActiveChart checks activeSummary() first and writes the CSV. So here I only need Copy to dispatch and the enabling to follow.

I replace the onChart binding with a plain on() lambda. It tries activeChart() first and otherwise activeSummary(), then calls copyToClipboard on whichever exists. I don't give the summary window a shared base class, because a summary supports only copy and save, not printing or scaling. For the same reason the enabling splits in two. Print, Scale and Fit still need a chart. SaveChart and Copy are enabled when either a chart or a summary is current. The separate Ctrl+C/Ctrl+Ins action probably triggers Command::Copy and so follows along, which is worth confirming. A test should check which commands are enabled with a summary window current, and that Copy puts the tab-separated text on the clipboard.